Freeing the already-parsed front of a large document buffer while loading it currently hurts speed. The buffer is backed by huge pages, and releasing it in small pieces splits them, so later loads that reuse the memory fault it back in slowly. The goal is to keep releasing memory during large loads without slowing down repeated (warm) loads.

Today ReleaseBefore only runs for buffers of at least 32 MiB. It rounds the start of the not-yet-released span up to a 4 KiB boundary and rounds min(Pos, size_) down to 4 KiB, then calls madvise with MADV_DONTNEED on whatever lies between. It then sets released_ to Pos even when the call did nothing. The tree builder triggers this every 1 MiB of progress. Because the buffer asks for huge pages, each call frees part of a 2 MiB page. The kernel has to split that page, and the next load that reuses the memory faults it back 4 KiB at a time. That costs more than the release saves.

I'll align both ends to 2 MiB so only whole huge pages are dropped. I'll return early when the rounded span is empty. released_ will become the rounded end, not Pos, so the unreleased tail of a huge page is picked up by the next call rather than skipped for good. The release interval in TreeBuilder::Run also has to grow from 1 MiB to 2 MiB to match. A test should check that released_ only moves in whole 2 MiB steps and that nothing past min(Pos, size_) is released.